The flash part table's size, 72 rows, is written out by hand in tests, range checks, error messages and the expected-parts list. Appending a row means hunting down every copy of it. These places should follow the table's real row count, so growing the table needs no scattered edits and no copy can silently go stale.

In this test, StatedIdAnswer is expected to give nullopt for row 72, meaning the first row past the table. Now that the table's row count is available as kFlashPartCount, that literal should become kFlashPartCount. The other cases use rows 0, 1 and 2, which are fixed rows with fixed known answers, so they stay literal. The bug is always the same: the literal means "one past the end", but nothing ties it to the table. Add a row and the test would then probe a real part and probably fail, or pass for the wrong reason.

The same substitution is needed in the summary test, the setup reader's IntegerIn bound, the CLI range, and the row rule message, which has to be built from the count. The expected-parts array should take its size from its own contents and be checked against kFlashPartCount. This test should include the header that declares the count, if it does not already.